Printing the report to a PDF file from the print dialog writes straight into the chosen file, so a failure such as a full disk can leave an old report half-overwritten, with no message shown. Tests also cannot drive the print dialog. The old file should stay whole on failure, the user should be told which path failed and why, and tests should be able to answer the dialog.

In this file, AskSaveFileName and AskOpenFileName already route through Answered. That lets a queued answer from FileAnswers stand in for the dialog. The report's print dialog bypasses this because AskAndPrint builds a QPrintDialog itself. I'm adding AskPrinter next to the other two. When nothing is pending (FileAnswers::Pending() == 0), it runs the real QPrintDialog with the given caption. Otherwise it takes the queued path. An empty path means cancelled. A non-empty one sets the printer to PdfFormat with that output file name.

I could have left the dialog in AskAndPrint and only added the atomic write there. But then a test couldn't reach the print-to-PDF branch at all. The caller then checks for PdfFormat with a file name, writes through WriteReportPdf, and shows the reason on failure. The header needs a QPrinter forward declaration and a comment stating the queued-path meaning. A test should fill a small file system, answer with a path, and check that the message names the path and that the old file is unchanged.